The CLI benchmarks that time a tool operation against a plain copy each carry the same measuring loop of 11 rounds, their own copy of the median helper, and the same set of counters. Load and import duplicate this almost line for line. The measuring should live in one place, so every such benchmark times and reports results the same way and a fix in one reaches all.

Today BM_CliLoadAgainstCopy runs 11 rounds per iteration. Each round runs `load` and then `copy` through runTool, and the tool failing triggers SkipWithError. Wall and CPU milliseconds go into four vectors. The benchmark then sets load_ms, copy_ms, load_per_copy, load_cpu_ms, copy_cpu_ms and cpu_per_copy from medians taken with a file-local median(). BM_CliImportAgainstCopy does the same with "import" in place of "load". The only real differences are the two argument lists and the counter prefix. So I'll move the loop and the counters next to runTool in the toolrun sources, as a function taking the state, a name and the two argument lists. Counter names are built from the name, so load_ms and import_ms keep their current spelling. median becomes internal to that file, and the header forward-declares benchmark::State so it doesn't need to include the benchmark header.

Each benchmark keeps its own size counter (json_MB, text_MB), because that is specific to the input. The median picks values[size/2], which is fine for 11 samples. With an empty vector it would index out of range, but the iteration loop always runs at least once, so that doesn't arise. Whether other against-copy benchmarks exist and should switch over still needs a look. Worth checking in a run: the counter names are identical to before.